The grid-model module for the review windows also holds view-level helpers: reading and applying column widths (-1 for a hidden column), dumping a grid as text with the header as row 0, and reporting the 1-based current grid row. These belong to the window framework, not the model code. The review windows are moving onto that shared framework, so these copies are now duplicates. They should go, so that callers such as the results window use one shared implementation and widths, hiding and text export behave the same everywhere.

Right now this file defines four free functions next to TSessionGridModel and SetupGridView. GridColumnWidths walks the model's columns and records -1 for hidden ones. SetGridColumnWidths applies a vector: a negative entry hides the column, any other value shows it with that width, and it stops at the smaller of the column count and the vector size. GridText builds the header row plus one row per model row from display data. GridCurrentRow returns the current row + 1, or 1 when there is no valid index. The header declares them and forward-declares TGridText, and the file pulls in util/grid.h only for that type.

The results window is becoming a TFormDialog and now includes the framework's window utilities. Its LoadResultsSettings can hand the view straight to a single helper instead of the read, adjust and write-back steps through GridColumnWidths and SetGridColumnWidths. So I am removing the four functions, their declarations and the util/grid.h include here, rather than keeping thin wrappers around them. The helpers are generic QTableView code, and keeping two copies would let the hidden-column rule drift apart.

Before deleting them I need to check every other caller of GridText, GridCurrentRow and the width helpers. The training window and any copy or export code probably use them, and each caller has to switch to the framework equivalent. Whatever replaces them must keep the same meaning: -1 means hidden, widths apply only up to the shorter of vector and column count, and the current row falls back to 1. A test should check that a hidden column round-trips through save and load as hidden, that a short widths vector leaves the extra columns alone, and that the text export puts the header in row 0.